Our deterministic 2^x is hot in the per-sample DSP path, both the general version and the simulator's segmented exponential. Each call finishes with a library ldexp to apply the power of two, and that call costs more than the scaling needs in the common case. I want both exponentials made cheaper. The output must stay bit-for-bit identical to today's for every input, including the extremes, because render determinism and existing reference outputs depend on it.

Today detmath::Exp2 range-checks x, takes floor(x) as n, evaluates the polynomial on the fraction x - n, and hands the result to std::ldexp with n. CVt6Sim::Exp2 works out its unit segment k from a + 20 and then calls the general detmath::Exp2 on the offset a - (k - 20). That offset goes through a second range check and floor before reaching ldexp again. The cost is the ldexp call and, in the simulator, the repeated general path.

The polynomial result p lies in [1, 2]. For n in -1022..1022, p times 2^n is a normal, finite number. Multiplying by an exact power of two is then exact and gives the same bits ldexp would. So I build 2^n directly from its exponent bits, (n + 1023) << 52 copied into a double, and multiply. Outside that range the product could be subnormal, where rounding matters, or could overflow, so I keep ldexp there. I avoid the library exp2 or pow, because the reason for det_math is results that do not depend on the platform's math library.

In the simulator I call Exp2Fraction directly. The offset is normally in [0, 1). When a + 20 rounds up to k, though, it sits just below 0, and its floor is -1. In that case I add 1 to the fraction and take 1 off the exponent, matching what the general floor would do. The exponent there is floor + k - 20. It probably stays well inside the normal range for the values a can take, but I need to check how a is bounded before relying on that. A test should compare both functions bitwise against the old ldexp path over a dense sweep. It should cover n at -1023, -1022, 1022 and 1023, and inputs where a + 20 rounds up to an integer.